The check that decides whether the central acknowledged a configuration frame is too loose. It accepts any reply whose first byte is 0x01 and whose bytes 2 and 5 equal the address. A payload frame that happens to match, or the program's own frame echoed back, is then taken as an acknowledgement. Only a genuine acknowledgement should count, and a modem's trailing line end must still be tolerated.

Today IsAckFrame requires more than five bytes and checks byte 0 against FrameSoh, plus bytes 2 and 5 against the address. It never looks at byte 1, the ETX, the EOT or the checksum. So an echo of our own frame (01 05 …) passes. So does a frame carrying a payload whose fifth byte equals the address, and so does a frame with junk after the EOT. The header comment even admits the checksum is not verified. Rather than add more per-byte checks, I will build the exact expected frame. EmptyFrame already produces an empty frame for the address, and setting byte 1 to FrameAck turns it into the acknowledgement. I will expose that as AckFrame, so the recognised shape and any caller share one definition.

The reply must start with that frame, and anything after it may only be '\r' or '\n', which covers the line end a modem appends. Tests should cover these cases:
- a frame cut before the EOT
- the modem acknowledgement with CRLF accepted at address 0x9E
- a stray byte after the EOT
- the echoed 01 05 frame
- a payload frame whose byte 5 is the address

The header comment needs rewriting to match.